Saving files is not as dependable as it should be. A save can report success while the bytes never reached the disk, so a crash soon after can lose data. Files that belong together cannot be saved as a set: after a crash, some may be new and others old. A symbolic link at a saved path is written through, so the data lands wherever the link points instead of beside the other files. Deleting such a link should remove only the link. And a file an editor saved with a UTF-8 byte-order mark gets that mark glued onto its first line.

Today TextWriter keeps a std::unique_ptr<QSaveFile>, opened at the first write to disk, with buffer_ holding the bytes not yet handed to it. commit() returns false when anything failed. QSaveFile gives the replace-on-commit behaviour, but it hides the whole sequence. I cannot make sure every step, including a sync before close, is done and checked. As the new comment puts it, a buffered save that closes without syncing can report success for bytes the disk never took. QSaveFile also picks and hides the temporary name, and it renames at once. So there is no way to put several files' temporary copies on the disk first and rename them afterwards.

So I am dropping QSaveFile and doing the replacement with POSIX calls, each checked. An fd_ points at a temporary file at the file's name plus ".tmp". created_ says whether that file is ours to remove, and prepared_ says it has been written, synced and closed. I considered keeping QSaveFile and syncing through its handle. That still leaves the rename unchecked and the temporary name out of reach, so I rejected it. Splitting commit() into prepare() and commit() lets a caller prepare every file of a set, and prepare() removes the temporary file itself on failure. release() then hands the temporary file over, and the writer neither renames nor removes it. The static temporaryPath() lets that caller find the file to rename. commit() runs prepare() if it has not run yet, renames, and syncs the folder. The one case where it returns false with the old file already gone is a failure of that final folder sync, and the comment has to say so. Because a rename replaces a symbolic link rather than following it, a save at a linked path ends up in the file's own folder. deleteFile gets the matching rule of removing the link and never its target.

The implementation file changes the most. Callers that save related files need a look, to see which should move to prepare() followed by their own renames. A discard() helper handles cleanup on every failure path. commitUnlessUnchanged() keeps its promise: an unchanged file is only synced, and its time of change is kept. TextReader has to skip a leading UTF-8 byte-order mark. The header no longer needs the QSaveFile forward declaration.

Tests should check several things. A byte-order mark at the start is not part of the first line, while one elsewhere in the file is kept. A failed write or rename leaves the old file byte for byte and no ".tmp" file behind. A prepare() that fails removes its temporary file, and after release() the temporary file stays. A link at the path becomes a regular file, and the link's target is left alone. deleteFile on a link leaves the target in place.